When a payment line is added with an amount too large for the money fields of the pay table (the rate, the sum or the resulting money), the line is still written and reported as added. The amount can end up wrong in the stored line, and the cashier gets no warning. Such a payment should be refused instead. The cashier should see the message "金额太大,不能付款!", and no partial line should stay in the pay table. Payments with amounts that fit must behave exactly as they do now. This matters because a bill must never be settled against a wrong amount.

Right now WriteLine appends a blank record to pay and fills every field. It calls SetMoney for pay_rate, pay_sum and pay_money and ignores what those calls report. AddLine computes money as CProc::RoundAmount(units * rate / 100), calls WriteLine with units * 100 as the sum, and returns Entry::kAdded without checking anything. So an amount wider than its field goes in silently. The field layout lives in the table, and only SetMoney knows whether a value fits. The natural place to notice this is therefore the SetMoney result, not a separate width check in AddLine that would have to copy the field definitions. I still need to confirm that SetMoney returns a meaningful bool for "fits".

WriteLine will return that result. I keep all three SetMoney calls running, start the flag from the pay_rate call and fold the other two into it with "SetMoney(...) && fits", so a failure on pay_rate does not skip writing the others. The rest of the fields are still set as before, so the record is left half written, and I note that in the function's comment. In AddLine, when WriteLine returns false, I call pay.Remove() to drop the record just appended, show the message, and return Entry::kNothing so the caller treats it as no entry. Removing the record seems better than leaving it for later cleanup, since nothing else would know it is bad. Other callers of WriteLine probably exist, for example for change-giving lines. They still ignore the result, and I need to look at whether any of them can receive oversized amounts.

A test should add a line whose units or rate pushes one of the money fields past its width. It should then check that the pay table is unchanged, that the message is shown and that kNothing is returned. It should also check that a normal amount is still written with the same values and returns kAdded. It is worth covering an overflow in pay_rate alone, as well as one in pay_sum or pay_money alone.